The main window class has turned into a catch-all. Besides laying out the arterial and running the pipeline, it directly carries the scenario file handling (open, save, save as, export, copy, unsaved-changes prompt, title updates, history reset) and keeps the junction report and progression band as its own members. This makes the class hard to read and to change. The file commands and the report/band commands should each live in their own unit, reachable from the window. The window's behaviour, shortcuts, titles and prompts should stay exactly as they are, and tests should still be able to open and save files.

Today the window class declares OpenFile, SaveFile, OpenClick, SaveClick, SaveAsClick, ExportClick, CopyClick, ClearHistory and ConfirmUnsaved as public members. It also has a private AddFileCommands and UpdateTitle. The window title is built from the document's file name, plus "[*] - TimeSpace Diagram", and setWindowModified follows the document's clean state. AddReportCommands and AddSimulationCommands are private members defined in other source files. FReport and FBandOverlay are window fields, which the report command code sets directly from inside TTimeSpaceForm. The result is that almost every command's state lives on the form.

I want the file work in its own object, TFileCommands, built in the constructor with the form as parent. The window exposes it through Files(). The report and band go into TReportCommands, held in FReports. JunctionReport() and BandOverlay() stay on the form, but they stop being inline field reads and forward to FReports->Report() and FReports->Overlay(). Callers of those two keep working unchanged. The simulation commands become a free AddSimulationCommands(*this), since they have no state of their own to hold.

I could instead just move the member definitions into more .cpp files, which is how the report and simulation commands are already done. That spreads the class across files without shrinking its interface or its fields, which is the real problem. Separate QObject-owned helpers own their own state: the title strings, the scenario filter, the lazily made report and overlay. They talk to the form only through its public surface: Commands(), AddCommand, Light(k), Document(), TimeSpaceDiagram, CurrentState and ApplyState. That means checking that those accessors are public, or adding them.

Ordering in the constructor matters. FDocument->Adopt(CurrentState()) must run before the commands are built. The report commands check whether Commands() is empty before adding a separator, so the file commands must be added first to keep the menu the same. The keyboard setup that AddFileCommands probably also did now needs its own private SetUpKeyboard, called between the file and report commands so nothing it registered moves. Undo restore previously went through the form; now the document's Restore signal is connected to ApplyState in the constructor, before any helper can trigger it. UpdateTitle leaves the form entirely, so whatever else called it, such as clean-state changes or closing, must now reach the file commands instead. Closing still has to call ConfirmUnsaved through Files(). The file-commands implementation includes come into the window's main source in place of DiagramExport.h, and that source's comment narrows to states, gestures, closing, dropped files and keyboard editing.

Edge cases: the report and overlay are still created lazily. JunctionReport() and BandOverlay() must return nullptr before first use, exactly as the fields did. FReports is set in the constructor, so it is never null when these are called afterwards. The report is now parented to FForm, not the helper, so it remains a window of the form. The band overlay still parents to TimeSpaceDiagram.

For tests, the scenario round-trip should call form.Files()->SaveFile and opened.Files()->OpenFile. It should still assert the title "stateN.json[*] - TimeSpace Diagram" and a non-modified window after saving. It should also check that the opened window looks the same as the saved one, which pins down that the moved title logic and the Restore path behave as before. Tests that reach the report or overlay through the form's accessors should pass untouched.